The header that declares the messaging library's operations is meant to state what any library linked into this system promises. Today it mostly describes what the in-process library happens to do: the exact end-of-reading code, the dump format, failures that change nothing, attachment maps that outlive their message, insertion order and duplicate names in maps, the 4 GiB limit. Callers may come to rely on these details, which ties the system to one library. The header should promise only what every conforming library provides, and it should state what callers themselves must do.

The header opens by saying any library offering these operations with the stated results can be linked in. Most of the notes, though, describe the in-process library closely. SOLCLIENT_EOS = 6 is called the end of a container reading. solClient_msg_dump is said to write one "Label: value" line per header field, the user properties, and a hex-and-text view of the first 64 bytes, and to return SOLCLIENT_FAIL when it truncates. SOLCLIENT_FAIL is said to change nothing, out-arguments included. solClient_msg_getBinaryAttachmentMap is said to validate the whole attachment and return a handle that survives the message. Maps keep insertion order and may hold a name twice. The user-property map rules go as far as when a replacement reuses the field's own space.

Each of these is a promise. Another library would have to match all of it, or the header would be wrong about it. Some of these details are accidents of one encoding: in-place replacement, the 32-bit length limit, a handle keeping its bytes alive. I don't want callers to depend on them. So I'll cut each note down to what a caller actually needs, and say at the top that anything beyond that belongs to the in-process library and is described with it.

I'll keep two fixed codes: 0 for success and 5 for not found. Every other value becomes "a failure or the end of a reading", and the caller tells which from the call it made. SOLCLIENT_FAIL stays as one failure code, with a note that a library may answer others. SOLCLIENT_EOS stays as the in-process library's end of a reading. getNextField then returns OK per field and non-OK after the last. getStringPtr keeps SOLCLIENT_NOT_FOUND for a missing name and no longer promises anything about non-string values. The out-of-memory subcode applies only where a library reports that cause.

I could have kept the detailed rules and marked them as in-process only. That would leave two contracts mixed in one place, and callers would still read them as promises. Moving them into the in-process library's own documentation is cleaner. That documentation probably needs those paragraphs, which I still need to check.

One thing needs to become stricter rather than looser. For caller-memory containers, the old text said the whole encoding sits inside that memory, that memory beyond 4 GiB - 1 bytes is never used, and that closing does not touch the caller's memory. A library that uses that memory for its own bookkeeping needs more from the caller. The memory must be all zero when given, and it must stay in place until the container is closed, because the library may use all of it. Lifetimes also need a general rule in place of the rewound-same-handle detail. Records from getNextField, and the texts and nested containers they point to, stay valid while the container that was read lives. I'll drop the statements that closing nested or lent maps is refused, and that fetched maps outlive solClient_msg_free. Callers must not do either anyway.

The callers still need a look. Any that compare against SOLCLIENT_EOS, test for SOLCLIENT_FAIL specifically, parse the dump text, or keep an attachment map after freeing its message now rely on something outside the contract. Any that create containers in uninitialised buffers must zero them first. Tests of the contract should only cover what remains. getNextField returns OK once per field and then something non-OK, and rewind restarts the reading. getStringPtr returns NOT_FOUND for a missing name, and for a missing user-property map. The dump is NUL-terminated within bufferSize. An add that does not fit is refused. Field records stay readable while their container lives. Tests of the exact codes and formats should move to the in-process library's own suite.